Several game test suites each build their own fixture for a grass-only field with the player at (75, 75): a fresh headless game, test assets, an event log, script loading and cue counting. Several stalker tests also repeat the same "seven pages taken, stalker at its most aggressive" setup by hand. The copies drift apart and hide what each test actually varies. Both setups should live once in the shared test support.

The commands, pages and listening tests each declare a testing::Test subclass whose SetUp lays grass and puts the player at (75, 75). Each keeps its own TestAssets and HeadlessGame, and the commands and pages suites also hold an EventLog. Commands adds a Script helper that asserts LoadInputScript returns empty. Pages has a static Place, and both have Count over log_.CuesNamed. Separately, the headless-exit, caught-run, real-threads and soak tests all seed the generator, load game sounds, lay grass, set the player position and set pagesCollected to 7. They differ only in seed and position.

I'll put one fixture in the shared test-support header. It carries the union of those members, so it needs gtest included there. Commands and pages become aliases of it, and listening derives from it, keeping its own Listen. Listening gains an EventLog it didn't have, which should be harmless but is worth a look for side effects. Place is defined in the support source rather than inline. For the stalker, I'll add one helper taking seed, x and y, since the callers use (75, 75), (40, 40) and (5, 5). That is better than a fixed-position fixture because the soak and caught runs aren't fixture-based. Nothing behavioural should change, so the existing suites passing unchanged is the check.